The platform layer should stop hardcoding the server's names: its folder name, program name, display name, description and demo bundle-identifier prefix. The application should supply them instead. Every test that touches those names, including the scenario-file round-trip of the built-in desktop scenario, still needs to run against the server's real identity.

The product identity is moving out of the platform layer. main will hand the server's identity to the platform at startup. After that, defaultDesktopScenario builds its applications' bundle identifiers from whatever identity has been set. Both TemporaryHome fixtures will set the server identity in their constructors. TheBuiltInScenarioSurvivesTheRoundTrip does not create a home, though. It calls defaultDesktopScenario directly, so it would depend on whatever identity an earlier test left behind. The new ProductIdentityTest installs an "acme" identity and resets it only at its very end. If the ASSERT_FALSE there fails partway, the reset never runs. I'm not sure what an unset identity yields, probably empty names.

Adding a TemporaryHome here just to get the identity would be misleading, because this test never touches the file system. I'd rather call zentrabo::testing::useServerIdentity() at the top of the test and include support/server_identity.hpp. The test should keep checking that the default scenario, built under the server identity, survives writeDesktopScenario followed by parseDesktopScenario unchanged, whatever order the tests run in.